The search sorts the piles of every position it visits and re-reads piles that have not changed since the last sort. Piles that are already known to be sorted should not be read again until something may have broken their order. The state invariant check should also catch a pile that is marked sorted but is out of order.

Right now pile_sort re-reads every pile it is given. Nothing records that a pile is already in order, so a pile the search sorted at an earlier position gets scanned again. I am adding a sorted flag on Pile. pile_sort sets it, and pile_changed clears it, so every mutator that goes through pile_changed drops it. pile_remove_at is the exception: it keeps the flag, because what remains of an ordered pile is still ordered. The risk is a mutator that breaks the order without calling pile_changed, or one that wrongly keeps the flag.

That is why the invariant check matters here. count_pile already reports a bad length or card id, so it is the natural place to also report a pile whose flag says sorted while std::is_sorted over begin..end disagrees. I put the check after the length test so that begin..end is only read once the length is known to be valid. That needs the algorithm header. Tests should pin down three things. First, every change keeps the flag truthful. Second, a removal keeps the flag. Third, an append clears it, and sorting again then gives ascending ids.